The helpers that the bridge-program window tests use are tangled with general test plumbing. Polling, scratch directories, file reading and writing, copying build files and driving the setupc emulator all sit in the app test support file, with its own waitUntil taking a bare millisecond count. Meanwhile each window test file keeps its own copy of the code that finds the program's main dialog and reads a process exit code. The general pieces should live with the shared test support. The window helpers should offer main-window lookup and exit code once, so the tests stop duplicating them.

Right now this support file does two jobs. It finds and answers message boxes and reads controls and menus, which is its real purpose. It also carries a pile of general machinery: a polling waitUntil over std::function with an unsigned timeout and a 20 ms sleep, and runDirectory built from CLSER_RUN_DIR. It has programDirectory, text file read and write, makeDirectories, architectureFolder and makeCom0comRoot. It also has a whole setupc emulator layer: runEmulator, the emulator state file under WINEPREFIX, install and remove of emulated pairs, pair lookup through setupc::parsePairTable, and the free port search over QueryDosDeviceA. None of that is about windows, and other test suites probably need the same pieces.

The shared homes are now scratch_files.h, setupc_emulator.h and wait_until.h, all in clser::test. So I delete the local definitions and have the header include those three. The header pulls clser::test into apptest with a using-directive, so existing callers like makeDirectories, architectureFolder and freePortNumber keep compiling unqualified. runDirectory becomes an inline forward to test::runDirectory("app"), which keeps the documented "<CLSER_RUN_DIR>/app" location. The shared waitUntil takes a std::chrono duration, so the header brings in chrono_literals. The two calls here change with it. waitForBox wraps its unsigned timeoutMs in std::chrono::milliseconds, since its own signature keeps a plain count. answer passes 15000ms. With these local bodies gone, this file no longer needs pair_table.h, pty_rig.h, unique_handle.h, fstream, sstream or the linuxEnv getter. I keep cstdlib for now and should check whether anything still uses it.

The duplication in the tests is the other half. At least two test files each define mainWindowOf and exitCodeOf. The mainWindowOf copies each read the caption into a 64-byte buffer and compare it with a file-local kMainCaption. I move one copy here with the caption "ClSerDunmere" as a local constexpr and compare with windowTextOf instead of the fixed buffer. The search order stays the same. It tries top-level dialogs of the process first, then a #32770 child with that caption inside any Static-class owner, which is how the window looks while hidden in the tray. It returns null when neither matches. exitCodeOf starts at STILL_ACTIVE before GetExitCodeProcess, so a failed query reads the same as a running process. I document that in the header.

In the test files I then delete their copies. Their hand-rolled CreateProcessA blocks and CopyFileA loops move to startProgram and copyBuildFiles from child_process.h. That header is part of the shared support, so they include it directly. They stop relying on bridge_test_support.h for that.

I also need to check a few things. Do other callers of the removed functions, for example emulatedPairNumber or readTextFile, resolve to identical signatures in the shared headers? Does any caller still pass a bare unsigned to waitUntil? Does the shared runEmulator keep the 60-second wait and CREATE_NO_WINDOW behaviour the pair tests counted on? Also, the using-directive could make a name ambiguous if apptest and test both declare it. runDirectory is the obvious candidate. The inline apptest overload takes no arguments, and test::runDirectory takes a folder name. That should resolve, but I'll confirm that unqualified calls with no arguments pick the apptest one.

For tests, the existing window tests are the check. The startup and tray suites have to find the main window both shown and hidden in the tray through the shared mainWindowOf. They have to see exitCodeOf report STILL_ACTIVE while the program runs and the real code after it ends. The pair-installing tests should still install, find and remove emulated pairs through the shared emulator helpers. Box answering should still wait up to 15 seconds for a box to disappear.